People whose language writes a decimal comma see "17.5" and "87.46%" throughout the grade book, in the window, in printouts and in dialogs such as the grade scale, and what they type as "7,5" is refused. Factors and scaled sums also show long strings of digits such as "136.666666666667". Numbers that a person reads or types should use that person's decimal separator, while stored files and exports keep ".". Factors should show at most four decimals, rounded half away from zero, without trailing zeros. Names, phone numbers and other text must stay as they are.

The number-text module turns doubles into text in several ways. threeDigitText gives three significant digits and shortestText gives text that reads back as exactly the same double. Everything uses "." as the decimal point, and nothing converts between what is stored and what a person sees. The grade scale dialog, for example, puts range.low and range.high into its table exactly as stored. No function rounds a factor to a few decimals for display, so the window shows the full fifteen digits.

I want to keep the data model on "." and convert only at the edges. I'll add three functions. numberWithPoint swaps the point only when the whole text has the shape of a table number: a sign, digits with at most one ".", an optional exponent that must have digits, and an optional closing "%". That way "Quiz 1.5", "555.123.4567" and "1.2.3" stay as they are. numbersInTextWithPoint handles sentences such as notes. It changes a "." only when there is a digit on both sides, so the full stop in "Unit 3." stays. typedWithPoint goes the other way. It turns one comma into "." only when the typed text has no "." already. "1.000,5" and "1,000,5" are left unchanged so the existing checks refuse them, since we have no thousands separators. Each function returns its input untouched when the separator is ".".

For factors I'll add roundedText, built on the existing significantDigits, roundDigits and fixedText helpers. Rounding from fifteen significant digits makes -1.23455 round half away from zero to "-1.2346". Non-finite values and zero give "0". Exponents of 15 or more fall back to generalQText, so 1e20 prints as "1E20". The decimals are clamped to maxDecimals after stripping trailing zeros, so 9.99996 becomes "10" and -0.00001 becomes "0" with no minus sign.

Other places have to follow. The grade scale dialog should show its ranges through numberWithPoint with the window's decimal point. Its group box label becomes "&Scale". The printout options need a decimalPoint setting, and the printout tests should check that a comma reaches the PDF while a name like "1.5" does not get one. Where typed numbers are read back, the input probably needs to pass through typedWithPoint first, and that still needs a look.

The unit tests should pin down the rounding cases: 2/3, the 136.666… factor, halves at the fourth decimal, values below half, carry into a new digit, negatives, the huge exponent and infinity. They should also cover the edge shapes of table numbers: ".5", "5.", "E5", "%", an empty string and "1.5E" with no exponent digits. Every case should also be checked with "." to confirm it is returned as is.